The command-line tool keeps its option handling and its --help text in two places, so the two can drift apart, and its error wording for a missing option value or an unknown option is its own rather than the standard Qt form. I want a single option table that drives both parsing and help, with standard --help and --version. Command-specific refusals must keep their current messages.

Today the CLI options code sits under app/cli and parses arguments by hand. Its own wording comes back for a bare "--port" ("needs a value") and for "--frobnicate" ("unknown option"). The help text is written separately from that logic, so adding an option means touching both. I plan to build everything on QCommandLineParser from one describe function. That function declares the commands text, --port (repeatable for gang runs), --baud, --start-addr, --pages, --txt, --bin, -o, -q/--quiet and --json, and lets addHelpOption and addVersionOption supply the standard flags. I prefer this to patching the hand-written help, because the parser then owns generic errors and help together. The cost is that the generic messages become Qt's own, starting "Missing value" and "Unknown option".

The command-specific checks stay my own code and keep their wording, such as "no operands", "FROM and COUNT", "numbers" and "several ports". The table test has to pin down both kinds of refusal. The include moves to "cli/CliOptions.h" because the code leaves app/. The whole-number test for parseNumber covers 0x and decimal forms, the 32-bit limit, and the rejection of "12G", "0x", leading spaces and the empty string. It drops out of this file. parseNumber is still used for --pages ranges, so I need to check that those cases stay covered somewhere.